Casting a value that is too large into money fails with the right error number, but the message says "data type numeric" instead of "data type money". For example, CAST(1e16 AS money) should report overflow converting float to data type money, matching what SQL Server users expect.

In Convert, money and decimal targets go through the same path. Money uses precision 19, and decimal uses its declared precision or 18. When DecRescale or DecFits fails, the code throws ESqlError 8115 with the target hard-coded as "numeric", so a money overflow names the wrong type. The fix that fits is to pick the type name from t.Type inside that one throw: "money" for T::Money, "numeric" otherwise. A separate money branch would duplicate the rescale and fit logic for nothing. The source name still comes from textName(v), and the error number stays 8115.

The test should pin the full message for CAST(1e16 AS money), so both "float" and "money" are checked. The neighbouring decimal cases should keep reading "numeric". They cover a varchar source and a numeric source, which guards against the money name leaking into decimal casts.